Building a role's search block holds every card's texts in memory at once: all sixteen names and descriptions are read first, and only then is the block built from them. A role whose descriptions run to megabytes briefly needs about twice its size in memory, once for the raw cards and once for the block. The block should be buildable while holding no more than one card's texts beside it at a time. The result should be the same, still sized exactly when files are stable, and correct even if a card file changes between reads.

Right now `ReadRoleBlock` fills a whole `RoleCards` array from the `.card_name` and `.card_description` files before calling `RoleBlock(title, cards)`. The constructor builds an array of views over the title and every card, splitting each description with `StoredTranslationViewOf` into source and translation, and sums `HeldSize`. It then reserves `bytes_` once and appends each folded field, recording a `Span` per field. The views are the reason every card must stay alive until the last append. So peak memory is all the raw card texts plus the finished block.

I want a second constructor that takes a reader, a `std::function` from card number 1..16 to `CardTexts`, and asks for each card twice. The first pass only measures. The second pass copies. Each `CardTexts` is a local that dies before the next card is read, so at most one card sits beside the block. The per-card split into three views can become a small helper, `CardFields`, shared by both passes. The existing `RoleCards` constructor can delegate with a lambda that returns `cards[number - 1]`. That returns a copy, but only one card's worth at a time. The other route would be to read each card once and let `bytes_` grow as it goes, with no measuring. That gives up the single exact-size allocation and pays for reallocation copies of a buffer that may be megabytes, which is worse than reading a file twice.

Reading twice opens a gap: a file can change between the passes. The reservation is only a hint, though. `AppendFolded` appends to a `std::string`, and the spans store offsets, not pointers. If a card grows, `bytes_` just reallocates and every span stays valid. The second reading is the one that is kept, and it is kept whole. A card that shrinks only leaves spare capacity. Missing files should still read as empty, the same as today. The later loop that feeds `pairs_` from `Card(c, CardField::kName).folded` does not need to change.

`ReadRoleBlock` changes to pass a lambda that reads one card's two files on demand. The header needs `<functional>` and should document the double read. For tests, I'd build a block from a reader that returns a short description the first time card 1 is asked for and a 5000-character description with a stored translation the second time. Card 1's source text, its folded form and its translation should all come from the second reading, and the other cards should be untouched. The existing `ReadRoleBlock` test should also check a folded source, not just raw text.